The trainer only quizzes from the staff. It offers no study of the fretboard on its own: naming a marked position, or finding a heard pitch on the board. Guess Notes also accepts any position with the right letter when one exact position should be asked. These studies are wanted so players learn the board itself, and the answers should be recorded with what was asked.

TrainerState holds today only what the staff studies need: the shown entry, the staff letter, the uncover bookkeeping and the pause timing. There is no place to keep a marked board position, a sounded pitch, or whether the staff note is hidden. So the trainer has nothing to route answers on, and the answer record cannot say which cell was asked. I will add a flag for each new study to the state. Name the Position also gets the cell it marks now and the one it marked before, so the next draw avoids a repeat. Find by Ear gets the MIDI pitch it sounded, 0 before the first. I also add a staff-hidden flag and an optional asked cell for Guess Notes. I use std::optional for the cells instead of a sentinel value, so "no cell" cannot be read as a real position. That means pulling in fretboard_model.h for FretCell.

Trainer::answer needs to check the two mode flags before anything else, and the judged record should carry askedCell. The test setup gets helpers to set a marked cell and an ear note. Tests should check that over many turns on a 24-fret board every position gets marked, that a position is never marked twice in a row, that the staff stays hidden and nothing sounds, and that going back to Guess Notes restores the staff note.